A token stored in the config file is thrown away today only when it holds a character that an HTTP header cannot carry. A token so long that a site would refuse the header is kept. That token then fails every request, either before it is sent or with 431 from the site, so the installation never registers again. Loading the config should treat an over-long token, counted in bytes, as no token at all. The game directory, flavor and other fields should still be kept.

When the config loads today, an unusable token is dropped and the other fields are kept. The test covers only tokens with header-illegal characters, and it allows tabs, blanks and bytes beyond ASCII. Length is not checked. The register path is gaining a limit, kMaxTokenBytes, with the message "the token is longer than 4096 bytes". The config file should apply the same bound, because an older version or a hand edit may have stored a longer token, and nothing would ever clear it. No 401 comes back to trigger a new registration, only failures before sending or 431s. I'm using the same constant instead of a second number so the two checks cannot drift apart.

The bound counts bytes, not characters. A token of kMaxTokenBytes-1 ASCII bytes plus a two-byte é is dropped, even though it is only kMaxTokenBytes characters. I'm renaming the test so it covers any unusable token. Its cases pin the boundary: exactly kMaxTokenBytes is kept, one byte more is dropped, and a 2,000,000-byte token is dropped. The test still checks that the other fields survive. SCOPED_TRACE now prints only the first 40 bytes plus the byte count, so a failing case does not dump megabytes into the log.